The E-mail settings page has five sub-pages: Setup, HDD_Fail, DeviceRemove, Over Heat and Fan Fail. The mail centre is gaining a fifth alarm, sent when a member disk's SMART data gets worse. The page has no tab for it, so nobody can edit that alarm's subject or text or turn it off. I want a sixth tab, "Disk Health", that explains in plain words when this alarm is mailed. It should hold the same subject, contents and suppress controls as Over Heat and Fan Fail. Its settings should be stored with the rest when OK is pressed.

Today the constructor builds kTabCount tabs from three parallel arrays: image names, captions and widths. It lays them out from x = 4 with a 3-pixel gap, using widths 66, 78, 102, 80 and 70. It then makes one stacked sub-page per tab and calls BuildKindPage for kinds 1 to 4. BuildKindPage indexes per-kind name tables sized kEditedKindCount. If the kind has no add-address name, it calls BuildLimit; otherwise it builds a recipient list. After that it builds the subject, contents and suppress controls. The alarm list now has a fifth kind, kAlarmDiskHealth, and kEditedKindCount follows kAlarmKindCount up to 5. As a result, every one of those name arrays needs a fifth entry, or the brace initialisers quietly leave a null where a real name should be.

The new kind needs no recipient controls and no limit. It has no sensor threshold, since it fires on changes in SMART data. Its addNames, plusNames, minusNames and gridNames entries are therefore nullptr, like kinds 3 and 4. With the current nullptr check alone, though, it would fall into BuildLimit. That function is written for heat versus fan and would pick one of the two edits wrongly. I could add a "no limit" flag table. A direct branch on kind == kAlarmDiskHealth placed ahead of the nullptr check is simpler and says what it means.

That branch calls a new BuildDiskHealthNote helper. The helper writes a "Mailed when" caption and a few muted lines in the area where the limit would normally sit. The lines say the alarm fires when a SMART verdict worsens, when reallocated, pending or uncorrectable sector counts grow, when a rebuild reads from an unhealthy disk, or when a disk is replaced. They also say each change is mailed once. I keep each line short enough to fit kColumnWidth plus a few pixels at font size 11. The subject, contents and suppress controls follow as for the other kinds, with object names DiskHealthSubjectEdit, DiskHealthContentsMemo and DiskHealthSuppressBox.

Six tabs must fit the width five used to fill. I shrink the widths to 48, 64, 90, 66, 56 and 76, start at x = 3 and reduce the gap to 2. The total is 400 plus ten pixels of gaps plus the start offset, so the tabs stay within the page. The captions "Disk Health" and the others still need a visual check at these widths. The tab image is Image3_DiskHealth and the stacked page is named DiskHealth. kinds_[4] takes the result for page 5. ShowSubPage's comment should now name kMailSubPageDiskHealth as the last sub-page.

Around the page, the header comment should count six sub-pages and describe the new one. The page model's kinds array and its sub-page constant extend to 5. The suppress bitmask probably gains bit 0x10 for kind 5. I should check that the model-to-controls copy loops over kEditedKindCount rather than a literal 4. I should also check that the mail centre reads and writes the fifth subject and contents files.

The page test should click Image3_DiskHealth and assert that Notebook2's current widget is DiskHealth. It should then type a subject, tick the suppress box and press OK. It should check that the stored EMailSend value includes the new bit, becoming 0x1A with the existing kinds. It should also check that "EmailSubject Disk Health.txt" holds the typed subject with a CRLF ending.